Loading system DLLs currently fails outright on Windows 7 machines that lack KB2533623, because the loader there rejects the system-folder search flag. These DLLs should still come from the system folder on such machines, so the program keeps working without depending on that update.

Right now LoadSystemLibrary returns an already-loaded module from GetModuleHandleW, and otherwise calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 loader without KB2533623 that flag is not understood, the call fails with ERROR_INVALID_PARAMETER, and we get null, so every SystemProc lookup through it probably fails as well. I'll keep trying the flag first. I'll fall back only when GetLastError reports that specific error, because any other failure means the loader accepted the flag and the load failed for some other reason. In the fallback I build the full path from GetSystemDirectoryW plus a backslash and the name, and load it with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own dependencies are also searched from System32 and not from the program's folder.

The path is built in a MAX_PATH buffer. If GetSystemDirectoryW returns zero, or if length + 1 + nameLength reaches MAX_PATH, I return null instead of overflowing. I want the loader passed in as a parameter so a test can supply a fake. One case is a fake that fails with ERROR_INVALID_PARAMETER on the first call, and the test checks that the second call gets the full System32 path with the altered-search flag. The other case is a fake that fails with a different error, and the test checks that there is no second call. That requires declaring the function type and the new function in the header.